When the device-list refresh fails partway, for example because the adapter is lost while the registry is being pinged, the device tree is not left as it was. It should keep the devices it already shows, still finish the refresh's follow-up (selection and the caller's callback), and report the failure the same way other bus failures are reported, so users are not left without feedback.

Right now `refreshDeviceList` runs a job that refreshes the registry when the bus is open and returns `registry.snapshot()`. The done callback passes that vector straight to `showDevices`. The callback cannot tell a job that threw from one that really found nothing. So a failed refresh probably rebuilds the tree from whatever the job framework substitutes, most likely an empty list, and no error is shown. I want the job to return a small local struct holding a `result` that defaults to `Success` plus the device list. On a normal run the devices come back and are shown as before.

On failure I call `showDevices` with `app_.devices()` rather than returning early. That way the rebuild that `sheet_->expectRebuild()` announced, the selection of (code, id) and the `shown` callback still complete as they would on success. Then I call `app_.shell().reportBusFailure(listed.result)`. I still need to check how `jobs().command` fills a result when the job throws: the page structs use `jobFailed()` factories, and I must make sure a throw really sets a non-`Success` result here. A test should throw from the refresh job and check that the tree is unchanged, that `shown` runs, and that the failure is reported once.